The large-file reading test sets a custom default polymorphic memory resource and resets it only at the end of its block. If an assertion fails and aborts the test early, the default resource stays pointing at the test's local resource, so later tests could allocate from it. The default must be restored however the test exits.

The test EmPaginasGrandes calls std::pmr::set_default_resource(&recurso), reads a 300000-line file inside a scoped block, and calls set_default_resource(nullptr) afterward. ASSERT_EQ on the line count returns from the test function on failure, which skips that reset. The process-wide default then still refers to recurso, which probably dies when the test ends. Any later test that allocates through the pmr default would then touch a dead object or count against the wrong resource.

A scope guard fixes this. I'll declare a small local struct that sets the resource in its constructor and restores nullptr in its destructor, with a comment saying why. The destructor runs on normal exit and on the early return from ASSERT, so the reset can't be skipped. That also makes the inner block unnecessary: fonte can live at function scope, declared after the guard so it is destroyed before the guard restores the default. The assertions themselves stay the same. A failing assertion leaving the global state dirty is exactly what this guards against.